When a conversion run is cut short, for example because its engine stops, the closing line reads "Stopped: <reason> <w> written, <n> not converted." Rows that failed for reasons of their own are folded into "not converted", so the summary misreports what happened. The line should count those failures separately, and say nothing extra when there are none.

Today cutShort takes only the failure text, the written count and the not-converted count. It builds one sentence from them, using a single arg call so that a "%1" inside the failure text stays literal. The caller in the model passes jobIds.size() - written as the not-converted count, so a row the engine reported as an error ends up counted as unconverted. I add a failed count next to written. When failed is zero the line keeps its current wording exactly, so existing messages and their tests stay the same. Otherwise the line reads "… <w> written, <f> failed, <n> not converted." and it is still built with one arg call across all four parts, which protects against "%1" in the reason.

The header comment and its signature need the new parameter. The model's cut-short path has to count failures from what the engine reported and pass that count in. The test table gains a failed column. It should pin the zero case at the old wording, a mixed case, and the "%1" case with failures present.